The string list test trusts the address sanitizer build to catch a leak or a double delete. In an ordinary build it checks nothing about memory at all. I want the test to assert directly that destroying or emptying a KmxStringList frees its strings and nodes, and that a removed string stays alive until the caller deletes it.

Today the KmxStringList test builds a list, removes the first string, lets the list go out of scope, compares the kept string to "zero" and deletes it. It then fills a second list and empties it, checking only numberOfElements. The comment says ownership is enforced by the sanitizer run. So a plain build would pass even if the destructor or empty() leaked every string. The shared allocation counter, kmxtest::AllocationCount from alloc_count.h, gives a live count of allocations made since it was constructed. The map test will use it the same way, so I use it here too rather than hand-rolling a tracking subclass of IString.

I create the counter at the start of the test so everything the lists allocate is counted. After the first list's scope ends, exactly one allocation should be live: the removed string. After deleting it, the count should be zero. After empty() on the second list, the count should again be zero, which covers both strings and nodes. This assumes IString keeps no other heap allocation alive once destroyed; a long string's buffer is freed with it. The sanitizer remark stays in the comment as extra coverage.